When a map is run again after an earlier failed attempt, some target LDEVs may already be presented to the host, and their devices appear in the device list taken before the call. Those devices are not picked up today, so the snapshots stay unmatched and the map waits or fails even though the disks are there. The map should also match targets against devices listed before the call when no new device shows them, while a new device showing the same LDEV still takes priority. This should happen in one discovery pass, inquiring each device at most once.

As I read finishing a map, the device list after the rescan is compared with `deviceListBefore`, and probably only the devices that are new are inquired for their Hitachi page and matched by serial and LDEV against each snapshot's target. That is right for a first map. On a retry, though, some targets were presented the first time, so their devices are already in the before list. No new device will ever show those LDEVs, so the snapshots stay unmatched and the loop probably keeps sleeping and rescanning until it gives up.

Simply dropping the before-list filter is not enough. A device listed before may be an old path to the same LDEV, and when a fresh device for that LDEV shows up, the fresh one is the one we want. So I plan to inquire the new devices first and match targets to them. For any target still unmatched, I fall back to the devices listed before, all in the same pass, so a retry still costs one rescan and one sleep. That fits the existing sleep count: one pass waits 3000 in the fake.

I need to avoid inquiring a device twice. A new device that turned out to be foreign, or a before-listed device checked during the fallback, should be inquired once and its result reused. A device whose inquiry fails, such as one with no page, should be skipped without breaking anything, and it should not count as an inquiry in the fake tree. Order matters too. When several devices listed before match, the first one found should win, as it already does for two matching new devices in the existing test. The snapshot status and error code should come out as in a normal map.

Beyond this function, the fake tree already counts inquiries and the test helpers already set `deviceListBefore`, so the behaviour change should stay in the matching logic. I should still check whether other callers depend on before-listed devices being ignored.

The test should be table-driven and cover three cases. In the first, one target is on a new device and the other only on a before-listed one. In the second, a new and a before-listed device show the same LDEV and the new one must win. In the third, both targets are before-listed and a foreign new device is present. For each case I check the mapped paths, MAPPED status, one rescan, a sleep of 3000, a zero error code, and the exact inquiry count per device, including zero for the device whose inquiry fails.